Downloading an archive over the serial line does not fail cleanly in two cases. The first is a recorder that never gets its file ready. The second is a recorder that sends a file which inflates past the limit the user gives with --max-inflate. In both cases `download --serial … --archive` should stop with a single "error: " line on stderr, print nothing on stdout, exit with status 1, and leave nothing in the temporary or export folders. This matters because scripts depend on the exit status, and leftover half-written files confuse later runs and imports.

Today the owner transfer waits using a TransferWait that treats every report as a sign of life. That includes caption updates. A recorder that stays "not ready" keeps re-sending its caption with moving dots, so the wait never goes quiet and --wait never runs out. On the other side, packages that really are arriving move the progress only every few hundred packages, so a slow but live transfer could look silent. The serial thread also has no way to receive the user's inflate bound, because it has no setInflateBound, so --max-inflate cannot apply to it.

I will let the touch helper take a flag that says whether a change counts as movement. Captions will pass false. TransferWait will also get a probe that returns the temporary file's size, so growing packages count as life. This is better than lowering the progress step, because it tracks actual data without flooding the reports. The owner forwards request.inflateBound through setExportInflateBound to the source, which stores it in FInflateBound, with 0 meaning the default. The serial TmpFile stops logging when it opens, which is probably why the constructor gains a logOpen argument that defaults to true. The TCP side keeps logging as before. The size probe masks the size to a non-negative int, which is fine because it only needs to show change.

The test drives a simulated serial recorder through the CLI in two cases. One case sets neverReady and passes --wait 2. The other sets bombBytes of 3000000 and passes --max-inflate 1000000. Each case checks for status 1, stderr starting with "error: ", empty stdout, and no files under temp_files_folder or Export_to_db, searched recursively. I still need to confirm that the failure path deletes the temporary file and any partial export.